When a DFU device answers GETSTATUS with a non-OK bStatus, the firmware layer has no result code that means that specifically. Callers cannot tell a device-reported DFU error apart from a timeout or a bad transfer. They need a distinct result so that operations can end as DFU errors and report them correctly.

The results table has driver-level codes from STDFU_NOERROR up through STDFU_NOMEMORY at 0x1234000C. Then come the operation-level STDFUPRT_ codes, which the window decodes for the user. The new device class has a poll-until-not-busy wait. That wait already returns STDFU_TIMEOUT when the device stays busy too long or is told to stop. A device that replies with a non-OK bStatus is a different case, and none of the existing codes fits it. Reusing STDFU_TIMEOUT or a generic error would hide the cause. The retry policy in the operation class also has to treat this case differently: it ends the step as a DFU error instead of clearing the status and retrying.

So I add STDFU_DEVICESTATUSERROR at the next free value, 0x1234000D, among the driver-level codes. I still need to check that no other table already uses 0x1234000D. The mapping from this code to an operation-level DFU error probably also needs updating where operations translate results. A test should pin this down: a mocked GETSTATUS with a non-OK bStatus makes the wait return this code, keeps the status reply, and is not retried.